The GUI program and the command-line tool each carry their own copy of the logic that picks a designer: the installed one if the platform offers it, else the simulated one, rejecting a mistyped STROVEX_DESIGNER value. The two copies can drift apart. The choice should live in one shared place, with both programs keeping their current behaviour.

Today both mains call nativeDesignerResolver(). If it returns null, each checks sim::designerChoiceError() and, on a non-empty message, prints it to stderr and exits. The GUI also shows a message box and returns 2, while the CLI returns CliUsage. Otherwise each falls back to sim::environmentResolver() and passes the result to setDesignerResolver. That is the same three-step decision written twice, and the rule that a bad value must not pass for "no designer" is easy to lose in one copy. I'll declare a small ProgramDesigner struct, holding a resolver pointer and an error string, plus programDesigner() in the sim header next to designerChoiceError and environmentResolver.

Returning a struct lets each caller keep its own way of reporting: message box or not, exit code 2 or CliUsage. That way I don't have to push reporting into the helper. Callers then test only for a null resolver. The contract to keep is that the error is set exactly when the resolver is null. This only happens on the simulated path with an unknown STROVEX_DESIGNER value. The native path must never be replaced by the simulated resolver, and an empty or valid value must yield environmentResolver(). Tests should pin three cases: a mistyped value gives a null resolver with designerChoiceError's message, a valid value gives the environment resolver with an empty error, and an installed designer, where available, is returned unchanged. The definition goes in the matching source file, which I still need to check.